Several source files no longer match the project's clang-format style. Long `QStringLiteral(...).arg(...)` chains and ternaries are wrapped by hand, and one include block is out of alphabetical order. Formatting checks flag these, which adds noise to reviews. The code should be reformatted to the configured style with no change in behaviour.

In `MeasuredSpeakerWindow::showLoad`, the call that sets `m_model`'s text starts its `QStringLiteral` on the same line as `setText(`. The `.arg(...)` continuation is then indented far to the right, and `engineeringText(...)` is split across two lines. The formatter would break after `setText(` instead. It puts the literal on its own indented line and `.arg` one step deeper, which leaves room to keep the `engineeringText` call on one line. The same kind of drift shows up in `Form1::followOverlays`, in `chooseMeasured` and `loadMeasured`, in `addOptions` and `addCarrierOptions`, and in the includes, where `core/designfile.h` sits ahead of `core/carrierinputs.h`.

I'm applying the formatter's output rather than hand-tuning each site. That keeps the files stable under the next format run. The resulting text must be exactly the same as before, so nothing in the string contents, argument order or units changes, including " ohm", " mH", "Hz" and the "%1 % rms" error label. No behavioural test is needed. The checks are that the build passes and the formatter reports nothing left to change.